Many key-cache tests repeat the same setup and teardown by hand. Each one grabs the mutable KeyCache instance and sets its keys, then later clears the keys and drops the pointer. Copies of this can drift from each other or get half-done. I want one shared way for tests to fill and empty the cache, used the same way in every test.

Right now this test's initTestCase calls KeyCache::mutableInstance() and then setKeys({keyA, keyB}). cleanupTestCase runs setKeys({}) and then cache.reset(). The same pair turns up across many test files: expiry checks, lookups, predicates, trust levels, formatting, group import/export. The only differences are which keys go in, and some tests that start from an empty cache. I'll move both halves into the support helpers, next to keybuilder and logcapture, so each test just says "fill with these keys" and "empty it." The fill helper returns the shared pointer and takes an optional key list. The empty helper clears the keys and then resets the pointer the caller passes in.

The order matters. The keys must be cleared before the handle is dropped, because some fixtures then check that no keys are still referenced before their arena is freed. A test that calls cache->setGroups({}) before teardown can keep doing that. The weak_ptr expiry test in the trust-level suite still has to see the cache outlive the reset until aboutToQuit. This file also needs the new include.